Calls to the hashing and wiping helpers in this file use the short `primitives::` qualifier. That only resolves because of how namespaces happen to be nested or imported around it. Other files are moving to fully qualified names for crypto and envelope helpers. This file should name `crypto::primitives` explicitly, so that the calls keep resolving unambiguously when namespaces are reorganized. The hashing behaviour must stay exactly the same.

Today this file computes hashes with `primitives::blake2b_256` and wipes with `primitives::memzero`. These calls appear in `hash_and_wipe`, `fingerprint`, `notif_id` and `grant_set_hash_of`. The unqualified `primitives` name depends on lookup from the enclosing namespace or a using-declaration elsewhere. If that scaffolding shifts, or another `primitives` namespace becomes visible, these calls break or become ambiguous. The related recovery-key code is switching to `crypto::primitives::` for `blake2b_256`, `memzero` and `ct_eq`, and to `envelope::aead::` for seal and open, so I want this file consistent with it.

The fix is purely one of naming. Each call gets the `crypto::` prefix, and the arguments, return values and the order of hashing then wiping in `hash_and_wipe` stay as they are. I could instead add a namespace alias or a using-declaration at the top of the file. Explicit qualification matches what the other file does, though, and it leaves no hidden lookup behind. I still need to grep the rest of this file for any remaining bare `primitives::` or `aead::` uses. I also need to check whether some now-unused using-declaration or alias can be dropped. Tests should show that the outputs are unchanged: fixed vectors for `fingerprint`, `notif_id` and `grant_set_hash` should give the same digests as before, and the build should compile without ambiguity.